The INIT TIMEOUT setting currently does nothing. When no view is shown, the frame should count down that many housekeeping ticks and then open the "WORLD" view by itself. A timeout of 0 should mean it never opens on its own. Without this, an unattended display stays blank.

Today EvTimer accepts only kAnimationTimer and kHousekeepingTimer, sets gCanClose, and stops there. Its comment says the animation clock and the housekeeping fill those ticks in later. Nothing reads gInitTimeout, so the countdown never runs and WORLD never opens. I route the housekeeping timer into its own private HousekeepingTick, declared in the header, so the later housekeeping work has a place to go. The animation path stays a comment. Inside the tick I check for no view (layout_ null or not visible). Only then do I decrement initTimeoutCountdown_. When it reaches zero or below, I set currentViewName_ to "WORLD", call OpenView, and reload the countdown from gInitTimeout.

A gInitTimeout of 0 skips the countdown entirely, which also avoids an immediate open. While a view is visible the countdown stands still. This needs app/layout.h for visible(). The tests should pin three things. With a timeout of 3, nothing opens after two seconds and the count is 1. At three seconds WORLD opens with exactly one render, and no reopen follows later. With a timeout of 0, no layout appears even after a long wait.